The train floats along at the height its nodes give it, because the world lets it pass straight through the props it rides over and it has no gravity. It should rest on and be held up by the rails' top like any other body, on both the server and the client's copy. Friction with the ground may slow it a little, and the tests should expect that.

Today StaticPairFilter in the broadphase drops two kinds of pairs beyond Bullet's own group test. One is two static bodies. The other is a prop (an OBJECT_MODEL) paired with a driven entity, meaning an OBJECT_ENTITY whose dynamic flag is set. Because of that second rule the train never touches the ground it crosses. The Train constructor makes up for it by zeroing the train's gravity so it keeps its nodes' height. I want the train to sit on the rails, so I'm removing both halves of that workaround. The filter goes back to rejecting only static–static pairs besides Bullet's group test, and is_driven and is_prop go away with it. The train keeps the world's gravity. Zeroing gravity while still allowing contacts would only give a train that can't fall onto what it touches. Keeping the exemption with gravity on would make it drop through the floor.

The comment says the prop contacts cost most of an idle server's time, so that cost probably comes back, and I should keep an eye on it. The friction between train and rails (0.5 each, 0.25 combined) takes back part of each substep's gravity from the set velocity. The tests have to change to match. The rails test uses a reduced speed. The replay's travel bound drops to 30 × 27.5 + 1. A client-side test spawns the train above the floor and checks that its foot ends up on the floor's top. The rails tests should also check that the train's bottom stays on the highest prop beneath it.